The page-write fault tests only assert that the number of writes exceeds a small floor. They never report the actual count. We want each test's observed write count to appear in the test results, so changes in write behaviour can be tracked over time rather than noticed only when a floor is crossed.

Each of the fault tests in PageWriteFaultTest runs a scenario and tallies page writes in a local `writes` variable. SavingTheTaxTab, AddingAClient and DeletingOrdersInBulk then check it with EXPECT_GT against 2, 1 and 3. On success the value is thrown away. On failure the EXPECT_GT message prints it, but only then. So if a change doubles the number of writes, or quietly cuts the number of fault points exercised, nobody sees it unless the count drops to the floor.

GoogleTest's RecordProperty writes a key/value pair into the XML/JSON report for the current test. It needs no custom logging or new plumbing. I'll call it with the key "writes" just before each EXPECT_GT, so the value is recorded even when the assertion fails. I'll use the same key in all three tests so report tooling can compare them. The assertions themselves stay unchanged, and no test logic depends on the new property.